Every Qt window test for the whole program builds the same harness by hand. Each one sets up the fake services, constructs the program and its Qt backend, sets an observer, dispatches startup, and clears the observer on teardown. The drawing-window-on-screen test does this too, and it also manages its own temporary directory for the program's data. The copies drift, and each new test has to repeat the boilerplate. The drawing window test should rely on the shared started-program setup the other Qt tests use, and keep only what is particular to it.

Today DrawingWindowOnScreen owns a QTemporaryDir, a FakeServices, a ZelmorApp built from those fakes, and a QtBackend. In SetUp it asserts the directory is valid, points fakes.platform.data at it, sets the backend as observer with an empty end action, and dispatches startup(). Only after that does it put heavyModel() into the document and start the drawing. TearDown detaches the observer. The splash and title-page Qt tests carry nearly the same code, and they are moving onto a common qttest::QtProgramTest base from qt/qtprogram.h. The headless drawing test is moving onto testsupport::ProgramTest in the same way. This file should follow.

I'll derive from QtProgramTest and construct it with StartAt::Splash, because this test only needs the program started before it draws. The data directory has to be set before startup, so I'll do it in a beforeStart override that sets fakes.platform.data to dir.path() and then calls the base version. The title-page and splash tests chain to the base beforeStart the same way, so the base probably does its own preparation there. SetUp calls the base first and returns on HasFatalFailure(), so a failed start doesn't go on to draw into a half-built program. Then it loads the model and dispatches startDrawing as before.

The hand-rolled TearDown goes away; I'm assuming the base detaches the observer, which is worth confirming in qtprogram.h. The picture path in the test body changes from tmp to the base's dir. The includes for zelmorapp.h, fakes.h and QTemporaryDir are dropped in favour of qt/qtprogram.h. The test's assertions stay the same. The saved picture must still match the grabbed drawing area pixel for pixel, and the second particolare must still have no widget. Those checks now confirm that the shared setup starts the program the way the hand-made one did.